The test that checks the game is not seen as running when only the game's own files and the launcher's copies are around passes trivially. It would pass even if the decoy processes were never started. It should also show that the same process list really does count as a running game when judged under Windows naming. That proves the decoy is there and that the platform's executable suffix is what excludes it.

Today the test only asserts that CLauncher::IsGameRunning() returns false. IsGameRunning takes a process snapshot and checks each entry other than the current process with CountsAsRunningGame against os::ExecutableSuffix(). A false result says nothing on its own: a fixture that failed to spawn its decoy named "vmox" gives the same answer. I need a control that runs the same list through the same rule with only the suffix changed. So I move the loop out of IsGameRunning into a static CLauncher::AnyCountsAsRunningGame that takes the process list, the self id and the suffix. IsGameRunning then calls it with the real snapshot, the current process id and os::ExecutableSuffix(). Mocking the process list would not serve, because the point is the real processes the fixture starts.

In the test I list the processes with os::ListProcesses and assert that this succeeds. With ".exe" as the suffix the list must count as a running game, since under Windows naming a bare "vmox" is not the game itself and so the decoy counts. With os::ExecutableSuffix() it must not count, and IsGameRunning must still return false. The test needs "os/paths.h" for ExecutableSuffix. On Windows the platform suffix is probably ".exe" itself, so the two calls may then agree. That needs a look before I rely on the control there.